In the program's save dialogs, a typed name can end up as a file whose name starts with a dot, such as typing just ".sv4" in a session save, "sub/.lot", or ".pdf" when printing to PDF. Such a file is hidden, and none of the program's file lists show it, so the user saves work they then cannot find or reopen. These names should be refused with a clear message asking for another name, and nothing should be written. Saves whose names the dialog already handles correctly should behave as before.

Today the save dialog's accept path turns the typed text into the name it will write through SavedFileName. It appends the dialog's type when m_NameEndsInType asks for it, and it asks about replacing an existing file. Nothing looks at whether the final file name begins with a dot. So ".sv4" alone, or a name inside a subfolder or in quotes that starts with a dot, is written as a hidden file, and the program's dialogs never list it. The existing test already checks that the folder has no file ending in a space or a quote. A leading dot is the same kind of unlistable name.

I want one check that runs on the name that would actually be written, not on the raw text. The accept code has two routes, the toolkit's own route and the program's own write. Both need the check, and on the program's route it has to come before the replace question, so the user is never asked to overwrite a hidden file. The check only applies when m_NameEndsInType is set, because those are the dialogs that promise their listing shows what was saved. A target that is an existing directory is left to the folder-opening logic. The message repeats the trimmed typed text and then the explanation, through GetLangString 6290 so it can be translated. The caller just returns, and the dialog stays open.

The test should cover the type alone, a dot-name after a folder, a dot-name wholly in quotes, and a PDF given as a path ending in "/.pdf". For each it should expect no file written and exactly the hidden-name message text. The final folder scan should also fail on any name that starts with a dot.